The rootfs image URL is fixed at build time, so the download always goes to the real address. Whole-flow tests need to fetch the image from a local loopback server for a limited span and have the URL go back afterwards.

Right now DownloadSettings initialises its url member straight from the ROOTFS_IMAGE_URL macro. The start_rootfs_download that takes only the app builds a default DownloadSettings, so the caller has no way to change the address. A test could build its own settings, but the whole-flow tests drive the program from the top, and the default path is the one they reach. So the default itself has to be overridable. I'll make the member's initialiser call a function that returns the override if one is set and otherwise the macro value. The override comes from a scoped guard that is neither copyable nor assignable. I prefer this to an environment variable because it keeps the production path free of configuration, and it is restored when the guard is destroyed.

The override is shared state and may be read from a download thread, so a mutex guards both reads and writes. The guard saves the previous value with std::exchange and puts it back in its destructor, so nested guards unwind correctly. The header needs <optional>. Tests should check three things: the default equals ROOTFS_IMAGE_URL, DownloadSettings{} picks up an active override, and the original value returns after the guard goes out of scope, including when guards are nested.